A detached, watched program start can still end up reported as "could not be started" when the program may in fact be starting. This happens when its execve hangs, for example because its file lies on a file system that does not answer. The terminal launcher then moves on and opens a second terminal. I want such a start reported as uncertain and treated as started. The call must return within a known bound after the watch time, and its standard-error capture must keep working when this process has its own standard descriptors closed.

Today the documented contract of StartDetachedWatched says it blocks for the watch time at most. It also says that a helper that has not reported 10 s after the watch time is ended and the start counts as failed. Outcome has only NotStarted, Running and Ended. A start whose execve never comes back can therefore only be read as NotStarted. modTerminal passes over a terminal that could not be started, so a hung execve leads it to try the next candidate, and one press can open two terminals. The contract also does not say whether execve falls inside the watch time, so a stalled execve has no clear deadline.

I add an Unknown kind: execve had not returned when the watch time was over, or no report came. Callers count it as started. I also tighten the timing wording: the watch time counts from the call, execve included. The 10 s grace for the helper becomes a named constant, kHelperSlackMs, so tests and callers can reason about the bound of watch time plus slack. I keep the existing async-signal-safety promise. Reporting Unknown instead of guessing NotStarted is the only honest answer, because the child may still exec later. I also state that stderr capture holds when our own descriptors 0–2 are closed, which the implementation needs to honour.

A hang on a dead file system cannot be reproduced in a test. So I add SetExecStallForTests, which makes the child wait just before execve with everything else set up, and 0 restores the plain start. Tests should pin three things. With a stall longer than the watch time, the result is Unknown. The call returns within the watch time plus kHelperSlackMs, which can be measured with QElapsedTimer. In modTerminal, an Unknown first candidate stays the only terminal tried.